The well-formedness checker only accepts a NUL-terminated UTF-16 string. Generated documents are moving to UTF-8 storage, which is about half the memory for their tags and numbers and is also the form their files and the size check need. The checker should therefore also check UTF-8 bytes of known length, so that a document no longer has to be converted back to UTF-16 just to be checked.

Today `ParseQuietly` takes a `char16_t*` and measures its length with `char_traits`. It wraps the text in a `MemBufInputSource` and sets the given encoding. The caller that runs the document checks keeps a UTF-16 document and converts it to UTF-8 when writing, taking the size limit from that conversion, and otherwise counts its UTF-8 length separately. Once documents are held as `std::string` in UTF-8, that caller wants to hand the bytes straight over. A `std::string_view` carries its own length, so I don't need to rely on a terminator. I'm adding a `ParseQuietly` overload for `string_view` bytes. Both overloads will go through one private `ParseBuffer(data, size, …)`, so the null checks, the input source and the handler live in one place. The UTF-16 overload still rejects a null `text` before it computes the length.

Outside the checker, `DocumentChecks` has to pass `u"UTF-8"`. It compares `text.size()` against the limit directly, so `Utf8Length` can go. It also prepends the declaration to the bytes only when writing. A test should cover these cases:
- a well-formed UTF-8 buffer passes;
- a malformed one fails;
- the UTF-16 path still behaves as before;
- an empty `string_view` with a null data pointer fails as unexpected rather than crashing.